When a stored value is refused, the message is shown and focus goes back to the control, which still holds the rejected text. Nothing keeps the user from then leaving that page, so the bad input stays on screen unresolved. The view should record which control is in this state so the page holding it can be kept from being left.

Right now refuse() shows the message through interaction_ and puts focus back on the control. Once that returns, the view keeps no record that a control holds text it did not accept. Whoever decides whether a page may be left cannot ask. store() applies the patch to document_ and returns true, but it also keeps no record. refill() reloads the controls from the image, which discards any typed text, and clears the leave-store state. I am adding a refused_ pointer, exposed through refusedControl(). refuse() sets it, refill() clears it, and a successful store clears it when it is for that same control. I make it a QPointer so that a destroyed control reads as null and never dangles.

A successful store for a different control must not clear the mark. The earlier refusal still stands. refuse() with a null control sets the mark to null, which I think is fine because no particular control holds a typed value. The code that switches pages still has to consult refusedControl(). Tests should check three things. A refusal sets the mark. A later store on that control clears it, and a store on another control does not. A refill clears it.